When kestrum is stopped with a termination signal while the rule editors are still waiting on a display that never answers, it reports that no display is available. That is misleading. The user asked for the stop, so the message should say the run was interrupted on request while the display was being looked for, and that the editors were not opened. The exit should still be a failure.

In runEditors, a false result from displayAvailable() always leads to sayNoScreenFor("os editores de regras") and then EndProcess(kFailed). A SIGTERM that arrives during the probe probably cuts it short, so it returns false and the user is wrongly told there is no screen. Where that comes from is the user's break request, so I check interpreter::UserBreakRequested() inside the failing branch. If it is set, I write a stop message through configurator::SayToHost. Otherwise sayNoScreenFor runs as before. Both paths still end with kFailed, and the probe itself stays untouched. The table comment that lists the reasons we exit with a message needs "a stop while the display is probed" added to note (2).

For the test, I run a SilentListener on port 6000+N, pass display 127.0.0.1:N, and wait until the connection arrives so the probe is known to be hanging. Then I send SIGTERM and check two things: the exit code is 1, and stderr is exactly the single stop line, which also rules out the no-display text.